Connecting to services other than our own is awkward, and the text that comes back needs cleanup. Servers write their addresses in different ways: with or without "/v1", with a trailing slash, as the whole endpoint, or with whisper.cpp's own "/inference" path. Some token-protocol setups hand out tokens from a different host. Whisper-class services return mixed scripts, half-width marks, spelled-out numerals and misheard names. And when a language has no model, the user learns this only from a failed job. Addresses should just work, text should read as Chinese readers expect, and users should see which languages a service offers.

Today the job posts to the service base address plus the transcription API path. The token comes from that same base. Whatever text the service returns is shown and written out as it is. The existing tests cover runs through `runJob`, failures and retries, the team CA over HTTPS, and the real service with our own token pair. Nothing normalises an address a user copied from a server's README, and nothing tells a user that a language is missing before a job fails.

I want the job to take its text rules from the saved service settings. Those rules cover a target script, Arabic numerals, full-width punctuation for the Chinese languages only, and the user's terms in a "misheard => right" form. Here the transcription path is the one that needs it most, so the test runs it with a "中文近场" job. The test feeds mixed traditional text with half-width "," and ".", "二〇二六" and "百分之九十五", plus the misheard "托瓦林". Both the shown text and the written tone.txt must read "Tovarin在2026年发布了，准确率95%。", each utterance must carry its own half, and the terms must reach the service as the "prompt" form field, "Tovarin, PocketSphinx". Applying the rules per segment as well as to the whole text matters, because the utterances feed timing and captions. I also check that English rules do not turn on Chinese punctuation.

For addresses, I would rather accept what servers write than ask users to trim it. So the base is normalised: a trailing "/v1", "/v1/" or "/" is dropped, and the whole endpoint is taken as given. A separate request path, when set, replaces the API path, which is whisper.cpp's case. A real prefix such as "/asr/v1" must stay and get "/audio/transcriptions" appended. A data-driven test with one fallback per row pins down exactly one request to the expected path. The token URL gets its own saved field, turned into a base address with the trailing slash and the token path handled. The test uses two peers so that each host is asked only its own request and the recogniser's body carries the token.

For languages I add a probe that asks the service directly and reports whether it learned anything, along with what it offers. For the token protocol it sends one request per dev_pid and reads err_no 3300 with "no model installed" as a refusal. The test expects five requests and only English offered. For the transcription API, a 400 naming the language code counts as a refusal. Mandarin is asked once for the items it covers, probably including both 近场 and 远场, which keeps the count at three. Any other failure, such as a 500, must leave the result unknown rather than empty. The match must respect word edges, so "yuen" does not read as a refusal of "yue".

Results are cached per service key in a file. An empty list is a real answer and must differ from no entry at all. The notice text names what is offered, in the form "该语音服务没有“粤语”的模型，它提供的语言：英文。".

Other pieces have to follow. The settings dialog needs presets, request-path and token-URL fields, script and numeral options and a terms editor, and the command line can list languages and refuse early from the cache. The real-service test should also run the probe and expect only 英文, which shows that our own service's refusal text is understood.